Loading geometry blobs with long point lists is slower than it needs to be. Each vertex is appended one by one, and the vertex storage grows in small steps as it goes. Every point list already knows how many points it holds before the first vertex is added. Loading should use that count so large lists go in without repeated growth of the storage.

Today every reader builds a PunktFolge from just the loader and then calls Vertex once per point. The vertex records pile up in the stores, which grow in their usual step, and a list of thousands of points makes the array grow many times over. Yet each call site knows the count up front. ReadPunktliste reads n before touching any bytes. ReadRectangle walks a fixed array of corners. ReadLine always has two points, start and end. The WKB reader and the test ring helper also know their counts. So I'm making the count a required argument of the PunktFolge constructor, which then asks the loader to reserve room through ReserviereVertices. With a required argument, no call site can forget it. A later reserve call, or a default of zero, would quietly leave some readers growing step by step.

For the rectangle I use std::size on the corner array, which needs iterator. That keeps the count tied to the array instead of a literal that could drift. ReadLine's 2 is fine because it always reads exactly two points. The array-level Reserviere still grows by at least the usual step, so many small lists like lines and rectangles shouldn't cost more than plain appends did. The count is only a hint, because coincident points add no record. A test should check that the loaded output matches what it was before, and that reserving then appending up to that many doesn't move the records.